The designer save tests each carry their own copy of the same test setup that the canvas tests already have. That copy covers marking the controls hint as dismissed, clearing the resize-mode marker, pushing a DesignerPage and waiting for its opening prompts, accessors for the model and undo stack, and a key helper that restores window activation after a dialog. Each copy drifts on its own, and fixes made in one place do not reach the others. The save tests should run on the canvas tests' shared fixture, so that only the new-template prompt handling and the save-dialog answers stay specific to them.

DesignerSaveTest derives from AppTest and repeats setup that the canvas precision tests also need. Its SetUp stores the controls-dismissed flag and clears ResizeModeMarker, and its TearDown clears the marker again. Its open() builds a DesignerPage, pushes it and waits on openingPromptsDone for up to 5000 ms. It also defines designer(), model() and undo(), plus a key(target, key, modifiers) that reactivates the app window when the offscreen platform leaves it inactive after a dialog. The precision fixture in the canvas test file already has almost all of this. It has openExisting, designer(), key(int) and mouse helpers. What it lacks is an open(DesignerPage*) and a key overload that takes a target widget, so I split open out of openExisting, give it key(QWidget*, int, modifiers) carrying the activation comment and make key(int) forward to it with canvas() as the target.

I then move that fixture into a shared designer_canvas_fixture.h header under a designer_canvas namespace, and derive DesignerSaveTest from designer_canvas::DesignerPrecisionTest. Its own open(std::optional<FormModel2>) stays. When there is no model, it still arranges for the size prompt to be cancelled before creating the page, then hands the page to the base open(DesignerPage*). Because a derived overload hides the base one, I bring the base open in with a using-declaration. The fixture's canvas click(QPoint) has the same hiding problem against AppTest::click, so it needs a using-declaration too. I also default send's modifiers to NoModifier so that the canvas test's four-argument calls still compile once DesignerTest moves onto the same fixture.

I prefer a shared header over copying the fixture again or moving everything into AppTest, because AppTest serves pages other than the designer. The existing save tests are the check here. They should pass unchanged, with Ctrl+S still routed through key(target, …) and the new-template path still landing on the default size.